The simulated brokerage server binary does nothing useful yet. It answers --version with 0.1; for any other arguments it only prints a line saying it will serve in a later build, then exits. Anyone who wants to point a client, a script or a manual session at the simulator has nothing to start. We want the binary to start the simulator, print the URL it listens on, and keep serving until it gets Ctrl-C or a termination signal. It should let the user choose the port, the market seed, the starting clock (optionally frozen), the session idle timeout, and whether sessions are checked at all.

Today main loops over its arguments looking only for "--version", where it prints "roduvede-sim 0.1" and returns. Otherwise it puts a placeholder sentence and exits 0, and any other argument is silently ignored. The simulator itself now exists as a library: a SimServer built from SimOptions, with start(), url(), stop() and a market. Other code already embeds it in-process, such as the benchmark that sets a seed, a fixed clock and frozenClock. So the need is simply that the standalone executable should wrap the same server rather than promise it.

I'll parse arguments into a SimOptions and hand it to SimServer. The options map one-to-one onto fields: --port to port, --seed to seed, --clock to clock, --frozen to frozenClock, --idle-timeout to sessionIdleTimeout, and --no-session-check clears requireSession. A small lambda fetches the value after a flag and exits with status 2 and a message naming the flag when it is missing. An unknown option prints an error plus usage and returns 2. --help and -h print usage and return 0. The version string moves to 0.2 because the binary's behaviour changes.

For --clock I want both forms a person would type: a local date-time like "2024-03-05 10:30" (seconds optional, and the time itself optional, since sscanf only needs three fields), or a raw epoch number. The date form goes through SimClock::fromLocal with a yyyyMMdd integer and minutes-of-day, so the simulator's own idea of local time decides the offset and I don't redo it here. Otherwise strtod must consume the whole non-empty string, so "abc" or "12x" is rejected with exit 2 rather than turning into zero. One edge: a string like "2024-03" has only two matched fields, falls through to strtod, stops at the dash and is rejected. That is the behaviour I want. I'm keeping atoi/atof for port and timeout; bad numbers there become 0, which is loose, but acceptable for a dev tool.

On running: if start() fails, I report host and port on stderr and return 1. On success I print the URL and flush stdout so a parent process reading the pipe can pick it up immediately. Then I install SIGINT/SIGTERM handlers that only set a sig_atomic_t flag, and sleep in 100 ms steps until it's set, then stop() the server. I'm not blocking on a condition variable, since it can't be notified safely from a handler. Polling is simple and the shutdown delay is negligible.

Tests should check the following. --version prints 0.2. A missing value after a flag and an unknown option both exit 2. --clock accepts both the date form and the seconds form and rejects garbage. With --port 0 (if the server picks an ephemeral port, which I should confirm) the first stdout line is a usable URL. Sending SIGTERM makes the process exit 0.